An analyzer built from a configuration with huge phrase or broad-term lists can build automata of unbounded size and use unlimited memory at setup. Setup should instead fail with a clear error once the list automata together would exceed a fixed byte budget. Nothing should be allocated for the list that goes over.

Today `Analyzer::create` builds the five top-level phrase matchers through `matcher_for` before any `CompiledPool` exists, and builds them without counting anything. `share_per_profile_parts()` builds one `SentenceScanner` per distinct broad-term list. It only caps the number of entries against MAX_DISTINCT_LIST_ENTRIES, not the size of what is built. A few long words can therefore still produce a very large automaton. I want one budget, MAX_LIST_AUTOMATON_BYTES, that counts every list automaton together. So I create the pool first and pass it to `matcher_for`, and also to `share_per_profile_parts`, whose declaration gains a `CompiledPool&` parameter and an updated comment.

Each builder asks `planned_bytes` up front and takes those bytes from the pool before constructing anything, so a list that does not fit fails before it is allocated. `SentenceScanner` needs a static `planned_bytes` that agrees with `bytes()`. Shared scanners are counted once. Even an empty default broad-term list adds a scanner's bytes. A test should binary-search the longest prefix that fits for each list kind, expect it to build, and expect one word more to fail with `list_automata_too_large`.